Every glass picture and help page asks for the data folder, and each request currently re-runs the whole search: the environment variable, the folder beside the executable, and the system data locations, probing each one. The folder should be found once and reused for the rest of the run.

Today folder() returns the user-chosen folder when one is set. Otherwise it builds a candidate list from TUMBLERIX_SHARE_DIR, besideExecutable() and QStandardPaths::locateAll, and calls holdsData on each candidate until one passes. Because callers ask per picture and per help page, that filesystem probing repeats many times. I will keep the successful absolute path in a function-local static and return it early. The check for chosen() stays first, so setFolder still overrides the cached value. Only a non-empty result is cached, so a failed search runs again on the next call. That lets data that shows up later still be found, and a miss costs no more than it does now. A static local is simpler than a separate cache beside chosen(). The catch is that once a path is cached, a later change to the environment variable is ignored.

Tests should check three things. Repeated calls return the same path. setFolder still takes priority after a path has been cached. When nothing holds data, the result is an empty string. I should check whether any caller expects changes to the environment variable to take effect while the program is running. Thread safety probably also needs a look, because the static is written without a lock if folder() is called from several threads.